Two copies of the game can run at once against the same home folder, for example after a double click and a terminal launch. Both read and write the same settings, profile list and profile files, so one copy can quietly overwrite the other's progress. The game should allow only one running copy per home. A second copy should say that the game is already running and why, then exit cleanly with status 0 before it reads or writes any player files. A copy that died, even one killed outright, must not block the next start.

Today loadGame calls systemSetup and then goes straight to options->loadOptions, the window icon and the options screen. Nothing checks whether another process is already using the same preferences folder. Two copies therefore each load the profiles and each save their own view. Since saves replace whole files, whichever copy saves last wins and the other's progress is lost with no warning. That is the data-loss path I want closed.

The check belongs right after systemSetup and before loadOptions, because loadOptions is the first read of player data. My plan is to take a lock on a file inside myDocsFolder, the home's own folder, so that two different homes never collide. I'll use a lock the OS drops when the process dies, an advisory lock on an open descriptor, rather than a PID file. A PID file written to disk would stay behind after a SIGKILL and would need stale-entry guessing. A kernel-held lock cannot go stale. The result needs three states: taken, held elsewhere, and something else such as a failure to lock. Only "held elsewhere" should stop the game. If the lock cannot be taken for any other reason, the game should still start rather than lock the player out of their own game. When it is held elsewhere, I read the message from the localized loading.txt so it follows the language, print it, show it in a message box, and call End(0). A second copy is not an error, so the status is 0.

The lock file sits in the same folder as the data, which means the folder may have to be created first. I still need to check whether the profile code or systemSetup already guarantees that. The test support's reset table also needs an entry that releases the lock, so one test's held lock does not leak into the next. A longer message in a popup may overflow the buttons, so the popup probably needs a smaller font when the text is tall. The atomic writer should also use unique temp names that a concurrent writer does not sweep away, since another program can still write at the same time.

For the test, a real second process has to hold the lock, because a lock taken in the same process would not show contention the way a separate copy does. I'll fork a child that takes the lock, reports over a pipe whether it got it, and then pauses. In the parent I snapshot every file under the folder except the lock file itself. Then I run loadGame with a recording profile manager in place and catch EndRequested. I'll pin down these points: the status is 0, the exact message line appears on stdout, the profile manager recorded zero loads and zero saves, and the folder's files are byte-for-byte unchanged.

Next I SIGKILL the child and reap it, then run loadGame again. This time no EndRequested should fire, so status stays -1 and the recorder shows one load. That proves a dead holder, even one killed without cleanup, keeps no one out.

Edge cases to keep in mind: the lock file's own contents or timestamps may change, which is why the test drops it from the comparison. The pipe ends get closed at the end of the test. The child only ever calls _exit or pauses until it is killed, so it never runs the test framework's teardown.